The emulator service shows its own message boxes. It pops up the checksum retry question, verify mismatch notices, arbitration time-outs, the port-change question and "no emulators found" errors directly through the platform dialog layer, and it is even handed a window to own them. That ties the service to the GUI. Its tests can only check what it said by scripting fake dialogs. The service should instead report what happened, and leave it to its caller whether to ask the user a question, and how. The status line and the transfer results should stay exactly as they are.

Today the service funnels everything through a helper, `tell`. It sets `pd.status_text` and then calls `platform::show_message` with an owner widget, a caption, `Icon::kInformation`, a button set, the exclamation beep and a foreground flag. Questions work the same way. The checksum retry and the port-change prompt use `Buttons::kYesNo`, and the service branches on the returned `Answer`. Arbitration time-outs take the owner from the file's `owner_window`, or pass none. So the transfer tests in this file script the dialogs with `expect_text` and inspect `box.buttons`, `box.icon` and `box.owner`, and they need a real `QWidget` to stand in as the owner.

The root problem is that a service making bus transfers decides how the user is interrupted. I want it to describe each event as data: a caption, the text, which window should own it (none or the main window), and whether it comes to the front. Notices go out through a signal, `reportIssued`, after the status line is set. That keeps the "status line before the box" order that `tell` gave, and lets the GUI keep its beep and icon choice in one place. Ownership becomes an enum instead of a `QWidget*`, so the service no longer holds windows. The timeout expectations change the split `tell` made: a read's box belongs to the main window rather than the file's window, and the write and verify ones to none.

Questions cannot be signals, because the transfer has to know the answer before it decides to write the block again. I could keep a blocking dialog call behind an interface, but then the service would still be the one asking. Instead `WriteBlock` and `FillRange` take a retry callback. It receives the question as a report and returns a bool. The port change is split the other way round: the caller checks `PortChangePending` and gets the wording from `PortChangeQuestion`, which also puts it on the status line, then passes its answer to `OpenPort`. That keeps the question out of the middle of opening a port.

A few edge cases need care. The retry question is never also emitted as a report, so a test must check that `reports` stays empty while `retry_questions` grows once per mismatch. A fill that is broken into pieces must ask only once when the user says No, not once for every piece. It should then stop with the "Aborted Transfer" status. When the write is plain rather than checksummed, no question is asked at all. Argument errors still throw `ArithmeticError` before any callback runs. Verify mismatch reports go to no owner and stay in the background. The address keeps at least two digits ("03 HEX").

Other code has to follow. Every caller of `WriteBlock` and `FillRange` now needs a callback. The editor's write-through in particular has to ask in a foreground Yes/No box of its own, with no owner, as its new test expects. Something in the GUI has to connect to `reportIssued` and turn each report into a box with the same beep and icon as before. The fixture needs `retry()`, `retry_answers`, `retry_questions` and a `reports` list captured from the signal. The port tests must also change to the pending/question/answer form.

In this file the tests should pin down several things. The exact `ServiceReport` values must match, including owner and foreground. Each retry question must be paired with exactly the answers given, leaving none unused. The status text after a retry, a Yes and then a clean write, or an abort must match the old text. The number of write streams per attempt must be unchanged. No reports should appear on clean transfers, on plain writes, or when a group lies beyond the chain.